Particle caches in the .tpc format do not load today. Asking for one gives nothing back, while .bin and .pxy frames load normally. A .tpc frame should open and read like the other two formats: count, path, ids, positions, velocities and channel values. Then .tpc caches become usable through the same loaded-frame interface as .bin and .pxy.

The loaded-frame header keeps one record pointer per format. The .tpc slot is a bare void* with a note that the reader has not joined yet, and OpenParticleFrame falls from the CACHE_PARTICLE_TPC case straight into the default case and returns nullptr. Now that a .tpc reader exists, I want the field to carry its real type, TpcParticleFrame*, and the header to include that reader's header. The accessors can then reach kept_count and path directly, as they already do for bin and pxy. An untyped pointer with casts in each branch would compile, but it throws away the checks the other two formats get.

The .cpp file needs a tpc branch in each operation: open, read, close, free, count, path, id, position, velocity, channel value and reuse. The failure path has to free tpc along with the other records. Frames that are not .tpc must leave tpc as nullptr so that the branch ordering still works. A test should open a sample .tpc and check its count, ids and positions through the generic accessors, and check that an unreadable file gives nullptr.